The host keeps a separate helper for holding module interfaces. That helper makes every caller name the interface id string by hand, and it always reaches the registry through the shell. Move the lobby launch path onto the shared interface-hold type, so that ids come from the interface type and callers pass the registry explicitly.

Today LobbyLaunch holds the options service with the host's HeldInterface<IOptionsFile>, built from VARN_ID_OPT. It then calls optGetIniFile only when the hold succeeded. This is one of several host call sites doing the same thing. Elsewhere, module_sets pairs hand-written id strings like "OPT" and "SND" with the interface types, and nothing ties an id string to its type. The shared hold in varn/held.h takes the id from T::kId and the registry as a constructor argument, so the mismatch cannot happen.

The swap here is mechanical. I drop the host/held_interface.h include, add varn/held.h, and construct InterfaceHold<IOptionsFile> from ShellGetRegistry(). shell/shell.h is already included. The null check on the hold and the optGetIniFile call stay as they are. What I still need to check is how the new hold behaves when ShellGetRegistry() returns null. ActivationNotifier checks the registry first, so a null registry is a real case. Probably the hold just stays empty. A test should pin down two cases: with OPT missing, options stays nullptr; with OPT present, the IniFile comes through and the interface is released when the hold goes out of scope.